`scan2theta info` prints what a file says of its measurement below the table, and it mirrors that in its JSON output. Today that covers only the start time, the description, the wavelength and the reader's extra items. A channel file also records live and real time, a detector, and a calibration line in its trailer, and a trailer can be damaged. None of this appears. Users who want to know whether a file carries its own calibration, or how long it counted, have to look elsewhere. Info should show all of it, both as text and in JSON.

Right now formatMetadata writes one padded line each for Started, Description and Wavelength, then the reader's extra items. formatJson writes started, description and wavelength, then an items object. ScanMetadata now has liveTime, realTime, detector, calibration (a StoredCalibration with zero, slope and quadratic) and trailerProblem, so the reader already knows these things. Only the output never asks for them. The gap is on the printing side, and I'll fill it in both functions so the text and the JSON say the same things.

For the text, I'll print live and real time first, in seconds, using formatShortest so 600 prints as "600" and not with trailing zeros. Detector goes after the description, and the calibration goes after the wavelength. The calibration reads as "2-theta = slope x channel + zero", with the quadratic term only when it is non-zero, and it is marked as stored in the file so nobody mistakes it for the line they chose to convert with. I'll put that text in a small helper, storedLineText, so it can be reused where the stored line is named elsewhere, such as the panel's new trailer mode. A trailer problem gets its own "Trailer" line. Every field stays silent when it is empty or absent, so a bare file still prints nothing.

In JSON, each optional field is null when absent and never missing, so consumers see a stable shape. A small lambda handles the two optional numbers. storedCalibration becomes an object that always carries all three numbers, quadratic included even at zero, or null.

Existing info tests split words across the whole output. Now that lines follow the table after an empty line, those tests have to cut the output at the first "\n\n". New tests should pin down the sample channel file's live time as 597.4, real time as 600, and stored zero and slope. They should check the "Live time     597.4 s" line, the null trailerProblem, the GUFI file's null fields, and that a damaged trailer is reported.